A pack (@DBPACK) or an index build (DBCREATEINDEX) over a large table runs to the end even when the user presses Ctrl+C or the process gets SIGTERM. The program is either stuck until the work finishes or gets killed part way through, which can leave half-written temporary files next to the table. Both operations should stop promptly on an interrupt. The run should end with the interrupt's exit code (2). The table should stay byte-for-byte as it was, and no new or temporary file, and no index, should remain.

Today a pack writes a new table (and memo) under a temporary name and renames it over the original when it finishes, and an index build writes its file in one long pass. As far as I can tell, neither loop checks anything between records. So a signal either does nothing until the end or, under the default action, kills the process and leaves a .tmp file behind. The cause is that these loops never look at an interrupt flag. The interpreter probably already keeps a flag that Ctrl+C sets, but it is only checked between statements, and a single statement here can take a very long time.

I'd rather not use a signal handler that cleans up files itself, because that work is not async-safe. I'll pass an optional pointer to a volatile sig_atomic_t into Dbf::pack, and into the index creation path as well. Each long loop polls it and, once it is set, fails with an error, removes its temporary output and returns before any rename. Passing the flag as a parameter keeps the format library free of global state, and a unit test can hand in a flag that is already set. SIGTERM has to set the same flag that Ctrl+C sets, and the run then has to end with exit code 2.

There are edge cases. If the interrupt lands after the rename has begun, the pack has effectively finished, so the check must come before the rename, never after. The table header, size and inode must be untouched on a stop. The inode check matters because a pack that finished would replace the file. For an index build, any partial index file has to be deleted, so T.NDX must not exist afterwards. The memo file of a pack needs the same cleanup as the table.

For the crash test I need an operation that takes long enough to interrupt reliably without a slow setup. I'll create a table with a 1000-byte record layout, patch the header to claim a million records, and extend the file to full size as a sparse hole, so the data area is a gigabyte that is never written. The test starts the program for each operation and polls for up to 30000 one-millisecond sleeps, waiting for a .tmp file to appear while checking that the child has not already exited. Then it sends SIGTERM. After that it asserts a normal exit with status 2, an unchanged size, unchanged first 32 bytes, the same inode, no .tmp file and no T.NDX. This assumes the index build also writes through a .tmp name, which I still need to confirm, or else the wait loop must watch for something else. The test needs <sys/stat.h> and <fstream>.

A unit-level test in the pack tests should cover the same promise directly: pack with a flag that is already set returns false and sets the error, both files stay byte-equal, and the directory holds only the two files. Separately, it is worth testing that a memo named by many records is copied once, since the copy loop is being reworked anyway.